The movie window keeps its backdrop for as long as it exists, including while it sits idle, whether shown or hidden in the notification area. The backdrop is a full picture of the movie, about 1.5 MB at 96 DPI and 6 MB at 192. That memory should be released once painting has paused. Any later paint, of one item or of the whole window, must look exactly as before.

Today EnsureBackdrop draws the backdrop lazily. It renders only when backdropStale_ is set, clears the flag, and returns whether backdrop_ holds a bitmap. Paints, button drawing and WM_PRINTCLIENT all go through it. After that the bitmap stays in memory until something invalidates it, and invalidating only sets the flag, so the old bitmap stays alive too. The reuse matters only within a burst of paints: a show, a screen change, the mouse moving over the buttons. An idle window pays for megabytes it may never paint again. Changing InvalidateBackdrop would not help, because the waste comes from idleness, not from change. So each call to EnsureBackdrop re-arms a short one-shot timer of a quarter second. When the timer fires, WM_TIMER kills it, resets backdrop_, and marks the backdrop stale so the next use redraws it. Any other timer id goes to DefWindowProcA. SetTimer on the same id simply restarts the countdown, so a burst keeps the bitmap.

Other pieces need to change alongside this. The header comments need updating, and a HoldsBackdrop accessor would let tests see the state. A test should pin down three things. The bitmap is held right after a repaint and gone after pumping messages past the delay. Repainting a single item after the release brings the bitmap back. The captured window is pixel-identical to the earlier capture both after an item repaint and after a whole repaint. A benchmark comparing a repaint that redraws the backdrop with one that reuses it would show what the release costs.